The synthetic mouse input methods of HeadlessWindow (mouseMove, wheel, press, release and the injected doubleClick event) each build a MouseEvent by hand. They repeat the same field-by-field setup of type, x and y, and set only some of button and wheelSteps. The repetition makes it easy for one method to drift from the others when the event shape changes. I want one consistent place that decides how these events are filled in. The event each method sends should stay the same as it is today.

Right now each of mouseMove, wheel, press, release and the doubleClick injection declares a local MouseEvent and sets type, x and y itself. Then each sets whatever extra field it needs: button for press, release and double-click, wheelSteps for wheel. Whatever fields a method leaves unset keep the struct's default values. The five copies differ only in the type and one optional field, which is pure duplication. A new field added to MouseEvent, or a change to how coordinates are filled in, would have to be repeated five times.

I'll add a small builder in an anonymous namespace inside this file. It takes the event type, x, y, and optionally a button and wheel steps, and returns a filled MouseEvent. The defaults are MouseButton::none and 0. I prefer a free helper over adding a new private member to HeadlessWindow because it needs no header change, and other code has no reason to see it. The methods then reduce to single calls to injectMouse. doubleClick keeps its order: click, then the injected doubleClick event, then release. click is outside this refactor.

The helper now writes button and wheelSteps explicitly on every event, where before they were left at their defaults. That is only the same if MouseEvent's default for button is MouseButton::none and its default for wheelSteps is 0. I'll check the struct definition before relying on that. A test should capture the events the client receives from each method and assert every field: type, coordinates, button and wheelSteps. It should also assert the exact sequence a double-click produces.